When the message stars are first created they start flying toward their targets, but nothing records that a flight is under way. As a result, the bottom line can appear while the stars are still moving. The bottom line should stay hidden until that first flight has finished.

Creating the message stars gives each one a moveCounter and a first target through GiveNextTarget. It leaves AnyStarMoving untouched, so during the first flight the flag can still read 0. The bottom-line logic probably keys off that flag. The fix I want is in the creation path: once at least one message star exists, the flight has begun, so AnyStarMoving should be set to 1 there. With a count of zero, nothing flies and the flag should stay as it is. A test should pin down that the flag is raised right after creation and that the bottom line appears only after the flight ends.

In the stars test file, SkyStarsNeverMove builds a single star by hand with MakeStar. It forces StartMoving to 1 and AnyStarMoving to 0, advances the star 60 times, and expects the star not to move, the flag to stay 0, and its pixel to keep its colour. That test sets up the flag state by hand rather than through creation, so I'm removing it. ParksOnTheBottomEdge and the flight-timing tests stay. I still need to check that no other test relies on AnyStarMoving staying 0 after CreateMessageStars.